The voice prepares each chunk by calling the envelope one sample at a time, one call per sample. Most of that work is wasted: mid-segment steps only recompute a curve point, and sustain and idle do not change anything. Filling a whole stretch of envelope values at once is wanted to cut per-sample cost. The values and the active flags must stay bit-for-bit identical to single steps.

Today CurvedAdsr only has Next, which in Sustain returns level and otherwise goes through NextInSegment. That function bumps elapsed, computes x, applies the exponent and, on a segment's last step, moves to the next stage. Voice::PrepareChunk calls it once per sub-sample and reads Active() after each call. I want a run method that fills n values and, when the active pointer is non-null, the matching Active() flags. When Steady() holds, it fills with SteadyLevel() and returns. Otherwise it computes the in-segment steps directly, up to length - elapsed - 1 of them and no more than what is left of the run, and sets elapsed and level from those values. The segment's final step still goes through NextInSegment, so the stage change keeps a single code path and I don't copy it. The loop then checks again, because a stage can end partway through a run. The risk is bit-exactness. The inline formula has to match NextInSegment's float arithmetic exactly, including the min with 1 and skipping pow when exponent is 1, so I need to check that it does. Zero-length stages must also still be handled correctly by the single-step path.

The header needs the declaration and cstddef, and PrepareChunk can use the run for every sub-sample after the first. The test should compare runs against single Next calls, both values and active flags, for run sizes such as 1, 3, 7 and 16. It should cover curved, straight, zero-time and above-one sustain settings, across note-off, a retrigger during release, and the return to idle, and it should check that level and stage agree after every run.